When a memory manager is installed, the generated message classes already route their allocations through it under their type names. The host's own handle classes, ModelObject and ServiceData, do not: they still use plain `new`. So their memory bypasses the manager and goes uncounted. A manager that refuses allocations also cannot make their constructors fail cleanly. These host types should be allocated the same way as message types, under their fully qualified names.

Right now `ModelObject`'s two constructors build their impl with `new ModelObjectImpl(...)`. `ModelObjectImpl::reallyClone` does the same, and `ServiceData` and `ServiceDataImpl` follow the identical pattern. Message types already register with the class-allocation machinery and build through `newObject<T>`. Because of that, the manager sees them under their type names, and a null result becomes `TryingToCreateNullHandle`. The host types skip all of this. The cause is simply that they were never wired in. I'll register `ModelObject`/`ModelObjectImpl` and `ServiceData`/`ServiceDataImpl` with `KXSOA_DEFINE_CLASS_ALLOCATION_FUNCTIONS`, using their full `Kestrune::Schemas::Soa::_2006_03::Base::` names. I'll then replace each `new` with `newObject<...>`, including in `reallyClone`. I considered hand-rolling operator new overloads, but that would duplicate what the macro gives every other type. The header declarations probably need the matching declare macro, which I still have to check. The allocation header also needs to live where the host can include it, under `host/` instead of `xml/`, and every includer must be updated to the new path.

The tests should pin down a few things. With a counting manager, a `Sample` that adds a `ModelObject` and records one in its service data should show `ModelObjectImpl` allocations under the qualified name. `ServiceDataImpl` should be allocated exactly once, because a copied `Sample` shares its service data rather than cloning it. The live count must end at zero. With a manager that hands out nothing, `ModelObject()`, `ModelObject(uid, type)` and `ServiceData()` must all throw `TryingToCreateNullHandle`. A fault-injection run that fails each allocation in turn would also confirm that nothing leaks.